An RGBM decompression plan with a level shallower than the last stop never finishes. Examples are a 5 ft level under a 10 ft last stop, or a plan that ends at 1 m with a 3 m last stop. The stop list just keeps growing. The schedule should clear the last stop and go on to that level or to the surface.

In Iterate, a next depth n that is at or above m_dLastStop, and not zero, is pulled back to m_dLastStop, and m_dStep is set to it as well. That is right when the diver is still deeper than the last stop. Once the current depth S is already at the last stop, or at a user level above it, the pull sends n back to S or even deeper. The loop then holds the diver there or sends them down again, so it keeps adding stops and never ends. I limit the pull to the case S > m_dLastStop. I also keep n from going shallower than m_dStartDepth, so a plan that ends at a shallow level stops there rather than at the surface.

As a safeguard, if n is not strictly shallower than S, Iterate returns false. That includes n being NaN, which the !(n < S) form catches. A schedule that does not go upward is then reported as a failed computation instead of looping. A test should cover feet and metres, each with a surfacing plan and a plan that ends at the shallow level. It should check that stop depths strictly decrease, that the second-to-last stop (or the last one) is the last-stop depth, that the final level is the user's, and that there are no messages and no non-finite values.